On scanned pages with noise that varies from pixel to pixel, small polygons come out of the trace with their obtuse vertices (turns below the corner threshold) rounded off, and with wavy sides. The result is hardly closer to the clean drawing than the scan itself is. Whenever the scan's pixels are not kept, the sides between those vertices should come out straight and the vertices sharp.

In the already-smooth branch, TraceOutlines calls WanderFreePolygon with the path, the wander scales, CornerThreshold and shareBars, and keeps the corner flags. If keepPixels is set, KeepPixelSides then runs on the polygon. Only with stopAtVertices (shareBars, for a page of small marks under grained noise) do the long windows stop at obtuse vertices. Under plain pixel-to-pixel noise shareBars is probably false, so the windows grow across those vertices and round them off, and each side wanders as a slow wave.

I am giving WanderFreePolygon a separate straightenAtVertices argument and passing !keepPixels. This is better than widening shareBars, because that flag selects a specific page kind. With either flag set, a side between obtuse vertices that one line explains becomes that line, and two such lines meet at the vertex. When keepPixels is set, the pixel sides stay as they are. The declaration and comment in the header need the new parameter. A test should build a page of rectangles and regular polygons whose vertices turn by 40 to 72 degrees, blur it and add pixel noise, and require the trace error to be well under the scan error.